The GOTO test never checks that the window keeps responding while the mount slews. Without that check, a wait that freezes the event loop could go unnoticed and the user could not touch the controls during a long slew. The test should prove that the UI stays usable mid-slew.

Today the GOTO test fills in the reference RA and DEC fields, clicks BtnGOTO, and then checks that seven non-query commands reach the simulator. Nothing in it checks what the window does during the wait while the mount moves. If the slew wait blocked the event loop, the test would still pass and the window would freeze for the user. I want the test to run a user action inside that wait and see its effect. I slow the simulator down with setSlewRateDegPerSec(150.0) so the slew lasts long enough. Then I schedule a QTimer::singleShot at 150 ms that clicks the "haut" tool button of UpDownDECmin. At that moment the lambda records whether the simulator is still slewing and whether EdtDECréfMin now reads "1".

I check that flag right after click("BtnGOTO") returns. The timer can only have fired if the click handler pumps events while it waits. Checking slewing() in the same callback ties the step to the slew itself and not to the time after it ends. The existing waitForCommands(7) check and the exact count of seven commands stay in place after the new check. One edge case is that the DEC minutes change mid-slew. Whether that changes any command depends on when the GOTO code reads the field, which probably still needs a look.